Each frame, the statue drawing pass builds fresh local lists of the statues that need a reflective second pass. That means two vectors are allocated and then freed every frame whenever any reflective statue is visible. Other per-frame lists in the scene, such as the billboard lists, are kept between frames so their capacity is reused. The statue pass should work the same way and stop allocating each frame. The two parallel lists, one of models and one of indices, should also become a single list of pairs so they cannot drift out of step.

Right now draw_statues declares two local vectors, reflective (const Model*) and reflective_index (size_t). While drawing each statue that is lit, it pushes into both when model_has_reflective(m) is true. After the loop it binds the sky environment texture and the zrgl_norm_env program, and then walks both vectors by a shared index k. Both locals are destroyed at the end of the function, so their heap storage is thrown away every frame. Keeping the two lists aligned also depends on always pushing to both together.

My plan is to add one member to the Scene struct: a vector of pairs of size_t and const Model*, with a comment saying it persists like the billboard lists. In draw_statues I take a reference to g_scene.reflective, clear() it at the start, and emplace_back(i, m) where the two pushes used to happen. clear() keeps the capacity, so after the first few frames no allocation happens. The second pass becomes a structured-binding loop over index and model. It still looks up statues[index] for the normal map and statue_matrix, and it still passes the stored model, the variant actually drawn, to model_draw_reflective. Storing the pair, and not just the index, matters because the drawn model may differ from what s.model alone would give, which is why the original kept both. I need to include <utility> for std::pair.

Edge cases: the list is cleared before any early continue, so old entries never leak into the next frame. The indices stay valid because statues is not modified between the two passes. The empty check still gates the whole second pass. A test should check that the reflective pass draws the same statues with the same model variants as before. Watching the allocation counts would confirm there are no per-frame allocations once the list is warm.